A sequence item that is a plain or block scalar and starts on the line below its "-" does not survive a load/dump/reload round trip. The "-" line is counted as a blank line before the item, much as collection items were before they were fixed. Any comment between the "-" and the scalar is also misplaced. The fuzzer finds inputs like "- &2\n -\n  \xff", "- a\n-\n  |\n  x\n" and "- a\n-\n  # c\n  b\n".

Scalar items should behave the way block collection items under a "-" already do. There should be no phantom blank line, and a comment between the "-" and the scalar should be kept and placed stably above the "-". Otherwise round-tripping is not stable.

At present the regression test covers only block mappings and sequences that start under their "-". For "- a\n-\n  k: v\n" the dump is "- a\n- k: v\n", and a real blank line before the "-" is kept. Scalars never got the same handling, so the loader still reads the gap between the "-" line and the scalar's own line as blank lines before it. A comment between the two also seems to land on the wrong side of the "-" and move on the next dump. That is probably the same drift collections had before their fix. The fuzz inputs with a lone "\xff", a "|" block scalar, and a comment followed by "b" all land here.

The cleanest fix is to widen the existing fix for collections under a "-" so it also covers scalar items. A separate scalar-only path would handle blank lines and comments twice. I need to check that "- &2\n -\n  \xff" still round-trips. That input has an anchor on the outer item and a non-UTF-8 byte. Block scalars need the same check, because their indentation is measured from the line below the "-". A trailing comment on the scalar line, as in "b  # c", has to stay a trailing comment. A comment between "-" and the scalar should become a comment before the item and dump above the "-", so "- a\n- # c\n  b\n" dumps as "- a\n# c\n- b\n".

For the test, I rename it to ItemBelowItsDash and update its comment to say it covers scalars as well as collections. I add the three fuzz inputs to the roundtrip_problem list. The two existing exact-dump checks become a table of input/output pairs, and I add the trailing-comment case and the comment-before-scalar case. That needs <utility> for std::pair. A fresh Loaded value per case keeps each case independent.